When the program's page folder does not exist at all, pages should still go to that folder, and no private data folder should be made for the user. Only a folder that is really read-only should send pages to the user folder. A missing folder should instead fail at write time with a clear report.

Today ResolveAsOrdinaryUser keeps a writable program folder and, for a read-only one, moves pages to a data folder whose missing parents are made for the user alone. I probably decide "read-only" from a failed write check. A folder that is not there fails that same check, so it could be treated as read-only. Pages would then quietly move to a new data folder, and the real mistake, a wrong or deleted folder, would be hidden. I want only a true permission or read-only refusal to trigger the move. For anything else I return the folder unchanged and let the later write report the error. The exact error test in the resolver still needs a look.

The test pins this down beside the writable case. It calls ResolveAsOrdinaryUser on a "gone/" folder that is never created, expects "gone/" back unchanged, and checks that no "data" folder exists afterwards. The existing read-only case keeps covering the move.